Running `tessarin settings --port 0` does not refuse the value. It quietly does nothing, or if `--echo` is also given it saves just the echo setting, and in both cases it exits as though all went well. Ports 100 and -3 are refused with exit code 2 and a message that names the 1 to 99 range. Port 0 should be refused the same way.

Today `RunSettings` decides whether `--port` was given by testing `options.port != 0`. Zero is also the default in `SettingsOptions`, so an explicit `--port 0` looks the same as no port at all. The range check `CCommSettings::IsValidPort` is therefore never reached for 0. Negative numbers and 100 do reach it and get refused. I could make the default something impossible, such as -1, but that is still a magic number and -1 is itself a value a user can type. What CLI11 actually knows is whether the option appeared. So I keep the pointer that `add_option` returns and, in the callback, record `port->count() != 0` in a new `portGiven` field before calling `RunSettings`. Both conditions then test `portGiven`. I leave the range check to the command itself rather than adding a CLI11 `check`, because the existing comment wants the refusal to name what is wrong. The test runs `settings --port` with 0, 100 and -3. Each should give no parse error, an exit code of 2, and nothing saved.